Each of our archive and file helpers reports failure in its own way. The zip writer returns a struct with an `ok` flag and a UTF-16 error string. The 7z adder returns a similar struct with a narrow error string. The icon reader fills output parameters and returns a bool. Callers and tests have to learn every shape, and messages come in mixed encodings. We want every fallible operation to report success or failure, and its value, through one common result type. The zip writer's tests and callers should then read the same way as the rest.

Today `writeArchive` hands back a `WriteResult`, a plain struct whose `ok` member is a bool and whose `error` member is a `text` string. The tests in this file read `r.ok` directly, search `r.error` for the name of the file that failed, and pass it to `toUtf8` to print it. `addToArchive` in the 7z code has its own `AddResult`, with a narrow `std::string` error. `readIconFile` uses out-parameters. Three shapes for the same idea means each caller writes its own handling.

The project is moving to one shared template, `Result<T>`, with `Result<>` for operations that return nothing. Judging from the other callers, `Result<>` exposes `ok()`, `error()` returning a UTF-16 string, and a conversion to bool, so `if (!r)` works. `Result<T>` also gives access to the value through `->` and `*`. For `writeArchive` the value is empty, so `Result<>` fits. Its error type already matches the current `text` error, so messages keep the same content and encoding.

I could keep `WriteResult` as an alias or add a forwarding member so old code compiles. That would leave two spellings in use and postpone the cleanup, so I'll change the signature and update every caller. In this test file that means each `writeArchive(...).ok` becomes `.ok()`. Each local `WriteResult r` becomes `Result<> r`. Each `r.error` becomes `r.error()`, which works with `find(u"...")` and `text::npos` because the type is still a UTF-16 string. The reassignment `r = writeArchive(...)` in the unreadable-source test relies on `Result<>` being copy- or move-assignable. I expect that, but it should be checked.

Other callers must follow. That includes the Zip64 test, the setup-run and deployment fixtures, the command-line `create` helper (which can use the bool conversion), and the passive-install test. The 7z adder and icon reader move to the same type. For 7z this changes what the tests compare: `npos` from `std::u16string`, and `u"missing.txt"` instead of a narrow literal. Any other code that still names `zip::WriteResult` or `AddResult` needs a search.

The behaviour under test stays the same. A successful write leaves no `.part` file behind. A missing source fails with the entry's name in the message and leaves the previous archive byte for byte, a directory source fails with its name in the message and leaves no archive, and both clean up the temporary file. An archive in a folder that doesn't exist fails and names `setup.qhs`. An empty list gives a 22-byte archive. Output does not depend on the thread count, and `SOURCE_DATE_EPOCH` clamping and progress reporting are untouched. None of these assertions change meaning, only the way they reach success and the message.

The existing tests are what pins this down. Every assertion on failure should keep checking that the message, now taken from `error()`, still names the file or archive at fault. Every success path should keep asserting `ok()` before reading the archive back. Compiling the whole test suite against the new signature is itself the check that no caller was missed.